Across the application, many places catch a std::exception and quietly drop it. Examples are reading the client record for the main window caption and resetting the dispo filter. When something goes wrong there, no trace remains. Swallowed errors should still leave a record, while the user-facing behaviour stays exactly as it is today.

In THauptFormular::FormCreate the caption suffix comes from MandantDatenLesen and MandantTitel. Any std::exception there is caught with an unnamed parameter and dropped, so a broken client record just yields a bare title. The same happens in Filtereinaus1Click around the dispo vehicle selection and grid focus, after which ClickNavButton still runs. Neither catch keeps the exception, so I have nothing to go on when these fail. The fix is not to rethrow or to show a message box, because these failures are meant to be tolerated.

I name the exception and hand it, with Q_FUNC_INFO, to a shared Verschluckt helper from dienste/Protokoll.h. The same pattern goes into the other swallowing catches: table close and cancel, rollbacks, and destructor cleanup. catch(...) blocks use an overload without the exception. Each catch body otherwise keeps doing what it does now. The helper must never throw, since it runs inside destructors and cleanup. A test should check that a forced failure produces a log entry and leaves control flow unchanged.